In the 2D plot window, deleting or reordering examples leaves the shadings and the remembered slope, Lagrange and mouse-data example indexes pointing at the old positions. A shading ends up between the wrong curves, or refers to a curve that is gone. Shadings and these choices should follow their examples through removal and swapping.

TPlotCWin overrides SetCurrentExample to remember currentSlopeExample in State2D. It does not override the base TPlotBWin hooks for removal and swapping, so State2D().shades and the three indexes (currentSlopeExample, lagrangeExample, mouseDataExample) keep their old numbers after DeleteExamples or SwapExamples. I add overrides of ExamplesRemoved and SwapExamples. For removal I reuse RenumberShadeList with the oldToNew map. It drops records of removed examples and renumbers the rest. I map each index the same way, and an index that is out of range or maps to -1 becomes -1. Then I call the base hook. RenumberShadeList now takes a span, so its existing test builds a named vector. For swaps I let the base decide first, return false if it refuses, and only then swap the shade indexes and exchange a and b in the three fields.

Once lagrangeExample can become -1, DrawExplicit should probably draw nothing for a polynomial that has no picked points yet (word32 < 0). A test should add three explicit examples and shade between f and g, plus one above example 0. After deleting example 0, only the f–g shading should remain, now as (0,1). After swapping 0 and 1, it should read (1,0).